The live view at /ws completes the WebSocket handshake for any request that asks to upgrade. That includes requests from a foreign page and requests with no valid session. Such sockets are only closed afterwards, so a stranger still gets a 101 and an open socket for a moment. Only a logged-in viewer from the console's own page should ever be upgraded. Every other upgrade should get the same 404 a missing route gives and never see a handshake. A plain GET of /ws should also keep returning 404.

Today the /ws route takes every GET. If the Upgrade header says websocket, the handler returns without answering, so the WebSocket server answers the handshake. Any other request gets a hand-written JSON 404. onNewWebSocket then checks the socket and closes anything that is not a logged-in viewer of the console's own page. The checks come too late: a foreign origin or a missing or forged cookie still gets a successful handshake, followed by a close.

I want the decision made before the route matches. I'll subclass QHttpServerRouterRule and override matches so it also calls an admit predicate. That predicate checks the Upgrade header, sameOrigin, viewerSession, and that m_viewers is below kMaxViewers. A request that fails it finds no route at all and gets the server's own 404, with no handshake. Rejecting inside the handler won't work, because once a route matches an upgrade, the handoff is already decided. I'll keep the check in onNewWebSocket, which is also where the socket's session is recorded, so a logout or an expiry can close it. Only its comment changes.

For the tests, the existing close loop should look at stateChanged reaching UnconnectedState instead of disconnected. A rejected upgrade probably never reaches the connected state, so disconnected may never fire. Raw requests should then pin down three upgrade cases: no cookie returns 404, a forged vtc_session returns 404, and the real session cookie with the right Origin returns 101. A plain GET of /ws with a valid cookie and Origin must still return 404.